When an editor is opened, its load arguments always report empty "fuentes" and "integraciones" lists, even if sources and integrations are configured. The editor should get the real current sources and integration state at load time, so the UI reflects them immediately instead of showing nothing.

Right now EditorAbierto::argumentosCargar builds the Json payload for the frontend with hardcoded empty arrays for "fuentes" and "integraciones". Other fields are already live: "tarjetaAgentes" reads a preference and "agentesConectados" calls agentesConectados(). Those two were probably placeholders. Because of them, a freshly opened editor starts with no sources and no integrations until something else pushes them. The fix is to fill them from their owners, Fuentes::json() and Integraciones::estadoActual(), which means including "medios/fuentes.h" and "integraciones/integraciones.h". I'm not rebuilding those structures inside this function, because the payload shape should match whatever those modules already send on later updates. I still need to confirm that both functions return arrays or the shape the frontend expects.

Edge cases: with no sources or integrations configured, the result should still be an empty array, not null. I also need to check that calling these during editor load doesn't depend on initialization order, in case those modules aren't ready yet. A test should check that argumentosCargar reflects configured sources and integrations, and still returns empty arrays when none exist.